Reading an LP file numbers variables by first appearance, so a model written by our LP writer and read back can come back with its variables in a different order. Round-tripping should preserve the model's own variable order, so that writing the model read reproduces the same file.

Today the parser gives ids in first-naming order across the objective, the constraints, then Bounds, Generals, Binaries and SOS. The writer lists variables in Bounds, Generals and Binaries in id order. A variable that first turns up late in the constraints, but early in the model, therefore reads back with a different id. Those three listings carry the true order. So as each of them names a variable, I record its id, one list per section. After parsing, I reorder the variables. When every listing is already ascending, I leave everything alone.

Otherwise I take the order nearest first appearance that all listings agree with. At each step the smallest id free to come next goes next. Then I renumber everything that refers to variable ids. Repeats within a listing count only at their first place. Listings that contradict each other, which only a hand-written file has, keep first-appearance order. The header comment needs to say this. Tests should pin down that write-then-read round-trips byte for byte, and that the contradictory-listing fallback holds.